The test hook that holds the first step-0 writer until a second one overlaps is racy. If the second writer takes an injected ENOSPC and leaves before the first writer wakes, the first writer misses the pairing and stalls until the 20-second timeout. Which writer gets the fault also depends on timing. Once two writers overlap, the waiting writer should be released at once, and the fault should be decided reliably.

Today enterStep raises o.in[k] and calls notify_all. A step-0 writer that finds o.paired false then waits with the predicate o.in[0] >= 2 and sets o.paired only afterwards. The wakeup depends on a live count. If the second writer arrives and passes the roomFaults check, it decrements o.in[k] and returns ENOSPC. The first writer can then re-check the predicate, see the count back at one, and sleep out the full timeout. The roomFaults check also reads o.in[0] at that moment, so whether a writer faults depends on scheduling.

Instead, I record whether this writer saw an overlap on arrival. The writer that completes the pair sets o.paired and notifies, and the waiter's predicate becomes o.paired itself. That flag stays set even when the count drops later. After a wait, timed out or not, I still set paired so later writers never block. The fault is keyed on the captured overlap, so only the writer that actually made the overlap can take ENOSPC. A test should check that a two-writer run with an injected fault finishes well inside the timeout and that exactly the overlapping writer gets ENOSPC.